When quillmar_run exits early through fatal() after the annealing run, the current and best alignment states are never freed, because they are deleted by hand only at the end. The two states should always be released, exactly once, however the function leaves. The sanitizer build should report no leak or double free.

Today quillmar_run allocates the current mult_alignment with new and copies it into best. It passes both raw pointers by reference to annealing_loop, which swaps out the state held in each and deletes the replaced one. At the end it deletes both by hand. Any path that leaves before those deletes skips them. That includes the fatal(failures) call, a throw from the log writes, and anything fatal does. Smart pointers such as unique_ptr do not fit well, because annealing_loop and annealing_schedule take mult_alignment*& slots and reassign them. I would have to release the pointer, pass it in and re-adopt it, or change the loop's interface.

So I add a small non-copyable owned_slot<T> in the header. It holds a plain pointer, lends it out through slot() as T*&, and deletes whatever the slot holds at the end. I will document that the loop deletes replaced states and the caller owns what the slots hold at the end. best is declared first so it is destroyed after current. It starts as nullptr and is filled in through slot() once current exists. A test should let the loop replace best several times and then check that best.get() equals best.slot(), check the step and likelihood values, and rely on the sanitizer to catch leaks or double frees.